Reading standard input takes three separate platform calls: flush the output, ask whether typed input is converted, then read. Every caller must repeat that sequence in the right order on both Windows and POSIX. One call should flush what is pending and return the next input. Running out of memory should end the program in a controlled way.

Today the Windows console code exposes three functions. `flush_output` flushes stdout and has `console_output` show everything. `typed_input_converted` reports whether a `ConsoleInput` exists. `read_typed_input` reads through it. The caller probably reads raw bytes itself when no conversion applies, so the flush-then-read order is split across files. I will fold all of this into `read_standard_input`. It flushes stdout, shows pending console output, and reads through `console_input` when there is one. Otherwise it calls `read_some` on descriptor 0 into a static `kTypedChunk` buffer and appends what arrives. A count of zero or below means end of input, so an error ends reading just as end of file does.

The POSIX side gets the same single entry point. There, `typed_input_converted` becomes internal, and the lazy decision is made at the first read. Callers of the three old functions still need a look and should switch to the new call. I am also setting `end_for_lack_of_memory` as the new handler in `start_console`. It comes from `console_internal.h`. A test should pin down that the prompt output appears before input is read, for both console and redirected input.